The show and check commands, the verify mode on the console, are being added to the CLI. The digest command's tests use a local helper type with the very generic name `Run` inside the `quillon::cli` namespace. That name will probably collide with names that the new commands or their tests bring into the same namespace or test binary, and then the build fails with ambiguous lookups. The digest tests should keep building and testing exactly what they test now next to the new commands, without relying on such a generic name.

Today the digest test file declares, in an anonymous namespace inside `quillon::cli`, a small `Run` struct that holds the exit `status` and the captured `out` and `err` text. A `Digest` helper fills one in. It calls `CaptureForTests` with the struct's strings, runs `RunDigest(args)`, and then resets capture with `CaptureForTests(nullptr, nullptr)`. Every test case stores its result in a `Run` and checks its `status`, and most also check the captured text.

The show/check work adds more code under `quillon::cli`: a new command source for verify mode, and probably a matching test file with its own capture helper. `Run` is exactly the name someone else in that namespace would reach for, whether as a helper struct, a command entry point, or something declared in `Commands.h`. The anonymous namespace does not protect against this. A name in an unnamed namespace nested inside `quillon::cli` sits next to any `quillon::cli::Run` that a header declares, so unqualified lookup of `Run` becomes ambiguous. The same clash probably also shows up if test sources are ever combined into one translation unit. I can't be sure which of these hits first, but the generic name is the weak point either way.

I could wrap the tests in a different namespace, or qualify each use. Either would spread changes into the fixture and into how `Arg`, `Nl` and `RunDigest` are reached, which is more churn than the problem deserves. The cleaner fix is to give the type a name specific enough that it won't be reused by accident: `CliRun`, a captured run of a CLI command. The struct's fields and the `Digest` helper's behaviour stay exactly as they are.

Every mention has to change together: the struct definition, `Digest`'s return type and its local variable, and each local in `OneLinePerFileInOrder`, `UnreadableFilesAreReportedNotDigested`, `ReadFailingPartWayIsAnError` and `UsageErrorsGiveTwo`. That includes the loop variable and the trailing `--` case. A missed spot would itself fail to compile, so the compiler catches any omission. Nothing outside this file should depend on this type, since it lives in an anonymous namespace.

No assertions change, and that is the point. The tests still pin down the same things: one line per file in order with the CRC32 and MD5 values, exit status 1 for missing or unreadable inputs (including a read fault part way through a large file), and status 2 with empty stdout and non-empty stderr for usage errors. They also still check that a name starting with `-` after `--` is treated as a file. What matters now is that this file builds alongside the new show/check commands and their tests, and that the results stay the same.